The browse window shows tables stored in a code page other than the system's, such as 1251, 850 or UTF-8, as garbled text. An edit made in the grid may also write back bytes the table's own code page does not use. Number and date cells take any typed text. Text should show correctly in Unicode, and an edit should store the table's own bytes. Number and date input should be held to a valid shape.

Today the form hands its text to the window without regard to the table's code page, so anything stored in another page displays wrongly. Converting every value in the data layer would change what the rest of the code reads. I'd rather take the table's text untranslated and make the table's page the window's own for as long as the window exists, so the window translates for display and encodes back into that page on edit. A scope object held by the form (a unique_ptr to TWindowTextPageScope, from ansi_text.h) fits that lifetime. ShowTextInTablePage sets it up once the table opens. The scope is a member rather than a local, so the page stays in force while the form lives.

Once the window's page is the table's, the caption, which is a file name in the system's UTF-8, needs converting through a WindowText helper, keeping it as it stands when the page cannot spell it. The caption is therefore set after OpenTable. Number columns get a picture of an optional sign, at least one digit, and at most the places the width leaves, plus the decimals. Date columns follow the short date format. The date picker is switched off because a blank date can't be shown by it. Tests should open real 1251, 850 and UTF-8 tables, type and paste Cyrillic into cells, and check the stored bytes.